When the desktop session ends, the process gets SIGTERM, or the display connection drops, the editor stops without asking about modified documents. Unsaved text, the session and settings can be lost, and the configuration file can be left half-written. The editor should ask as a normal window close does when it can. When it cannot ask, it should keep whatever it can, offer that text at the next start, and not lose the configuration to an interrupted write.

Today the app class tracks startup, idle exit, hand-over and exit, but nothing reacts to an end signal or a lost display. The configuration is a plain wxFileConfig, so a write killed partway can leave it unusable. I am adding declarations to the class. OnEndSignal handles SIGTERM by running the main window's close, questions included. EndWithoutQuestions is [[noreturn]] for when nobody can answer. KeepWhatCanBeKept writes the unsaved text, the session, the settings and the configuration without reporting anything. ScheduleRegistryFlush defers writing the configuration until the running command has finished, so a flush never lands in the middle of an edit. A flag, m_endAsked, lets a second signal escalate instead of asking twice, and m_registryFlushPending records that a flush has been scheduled.

InitInstance resets m_endAsked, registers the watchers only after startup, and offers the kept copies at the next start. ExitInstance clears both watchers. Tests should check that an orphaned temporary configuration is adopted only when the real file is missing. They should also check that a repeated signal does not raise a second question, and that the kept text is offered at the next start.